The server rations both info requests and join requests with the same three limits: per address and port, per address, and for everyone together. Each handler spells out the three checks and the three spends by hand, in the same order, with comments that say the same thing. Ban and unban also each parse and reject the operator's typed address in their own copy of the code. I want each of these rules kept in one place, so that a new kind of rationed request, or a change to the order of checks, cannot leave the two copies disagreeing.

Today the server header holds six SourceRateLimiter members, three for info and three for join. Both handleInfoRequest and handleJoin build an endpoint key and an ip key. They ask each limiter whether it is available and then spend from all three. The rule that a request refused by one limit spends nothing from the others only holds because both handlers check everything before they spend anything. I'll put that into one RequestRation class built from three rates and a capacity, where the everyone-together limiter gets capacity 1. Its take(ip, port, now) does the checks and then the spends, and returns whether the request may be answered. In the header, six members become infoRation_ and joinRation_, built from the same constants as before. I'd rather do this than add a free helper taking three limiter references. A single type makes it impossible to pair the wrong limiters together. It also makes the shared rule something the class comment can state once.

In handleInfoRequest the address key is still needed for infoLog_.take, so I compute ipKey(from.ip) there directly. In handleJoin the source local stays for now. I should check that it is still used later in that function, or drop it.

Ban and unban share the parse-and-log-BadAddress step. A private operatorAddress that returns std::optional<NetAddress> folds that step away, which needs the optional include in the header. A test should pin down several things. A request refused by the per-address limit must leave the per-source bucket untouched. The everyone limit must refuse requests from different sources once its burst runs out. A bad typed address must log BadAddress and change no bans.